The returns screen and its model are tied to the concrete dispatcher and the concrete record editor. As a result, the screen cannot be built or tested without the full dispatching machinery, and the screen layer depends on core internals it does not need. The screen should accept any object that offers the station-facing dispatcher operations and the record-correction operations. It should keep its current behaviour: switching mode on show and hide, refreshing on the same notifications, and the same serial-comparison outcomes. The packing screen should get the same treatment, so both stations depend only on narrow interfaces.

Today ManHinhHangHoan takes a BoDieuPhoi pointer and a BoSuaBanGhi pointer in both constructors and holds the dispatcher in a QPointer<BoDieuPhoi>. It connects thongBaoChanged, donHienTaiChanged and trangThaiChanged to lamMoi. On showEvent it sets the mode to BoDieuPhoi::CheDo::hangHoan, and on hideEvent it sets it back to dongGoi. In lamMoiDoiChieu it compares the serial verdict against BoSuaBanGhi::KetLuanSerial values. MoHinhHangHoan, which the screen builds, has the same dependency. The header even includes the full BoDieuPhoi header even though it forward-declares the class. None of this needs the concrete classes. The screen only uses signals, one setter and an enum, so I want it typed against the station-facing port CongDieuPhoiTram and the correction port CongSuaBanGhi.

The mechanical part is swapping the type names. That covers the constructor signatures in the header and the source, the member QPointer, the forward declarations, the enum qualifications in showEvent and hideEvent, and the KetLuanSerial comparisons. QPointer<CongDieuPhoiTram> still needs the port to be a QObject, and it probably is, since the signals are connected straight on it. The include of core/BoDieuPhoi.h is dropped from the header and replaced in the source by core/CongDieuPhoiTram.h. I'm also sorting the core includes ahead of the shell ones while I'm there.

The one non-mechanical spot is the loop over signals. It currently relies on `auto` deducing a braced list, which works only while every element has the same type. On the port, trangThaiChanged is declared on the mode-level interface that CongDieuPhoiTram sits on top of. That makes `&CongDieuPhoiTram::trangThaiChanged` a pointer to a member of the base. Its type differs from the other two, so deduction of the initializer_list fails. I could split the connects into separate lines, or connect trangThaiChanged on its own. But a named alias TinHieu for void (CongDieuPhoiTram::*)() and an explicitly typed std::initializer_list<TinHieu> keep the single loop. The base-member pointer converts implicitly to the derived-member pointer type. I'll leave a short comment saying why the list is spelled out, because otherwise someone will tidy it back to `auto` and break the build.

The same loop exists in ManHinhDongGoi with seven signals, including trangThaiChanged, so it needs the identical fix. Its giaoViec lambdas also change to take CongDieuPhoiTram&. In MoHinhHangHoan, the connects to maVuaQuetChanged and daLuuVideo must move to the port type. The giaoViecDieuPhoi lambdas must take CongDieuPhoiTram&, and ketQuaDoiChieu and danhGiaDoiChieu must use CongSuaBanGhi::KetLuanSerial. Whoever constructs these screens passes the concrete objects. That code should keep compiling as long as BoDieuPhoi and BoSuaBanGhi implement the ports, but I still need to check those call sites. Anything else that names BoDieuPhoi::CheDo on the screen side needs a look too.

Behaviour should not move at all. A null dispatcher still skips the signal wiring and the mode calls, because the `if (dieuPhoi_)` guards stay. The hangHoan and dongGoi transitions happen exactly as before. The khongDoiChieu and khop branches keep their texts and colours, provided the port's enum carries the same values as the old one. I should also confirm that a spontaneous show still leaves keyboard focus alone, which is unrelated to this change but sits in the same function.

For tests, I want the returns screen constructed with a small fake implementing the station port and a fake correction port, with no real dispatcher. Showing the widget should record a datCheDo(hangHoan) call, and hiding it should record dongGoi. Emitting each of thongBaoChanged, donHienTaiChanged and trangThaiChanged should trigger a refresh. The trangThaiChanged case matters most, because it is the one whose pointer type comes through the base. The comparison line should show the matching or non-comparable text when the fake returns khop or khongDoiChieu.